The recalculation kind passed to RecalcItemPrices is a bare int. That lets any number through, and a caller can pass something meaningless that silently does only the refresh. The kind should be a closed, typed choice, so the compiler rejects anything that is neither recalculation.

Right now TItemPriceCalc::RecalcItemPrices takes an int and compares it with two int constants, kRecalcFromPurchase (1) and kRecalcSecondVariant (2). If the value is neither, both branches are skipped and only RefreshActual runs. The form's own TfrmKartaZasoby::RecalcItemPrices also forwards an int. Nothing stops a literal or an unrelated int from being passed, and a test comment even speaks of "(1)" and "(2)". I'll replace the constants with a scoped enum that has two values, FromPurchase and SecondVariant. An enum class has no implicit conversion from int, so stray numbers stop compiling.

The header declaration, the form wrapper and every caller have to switch over. That includes the card, the batch run in TItemRecalcRun, and the tests and benchmarks. The numeric values don't matter, because nothing stores them. That is probably true, but I'll check. Behaviour stays the same, including the Prepocitat guard on the purchase branch. The existing price tests already pin the outcomes, so they only need the new names.